Every commit currently writes the whole state document up to three times, one after another: the journal line, then the snapshot, then a rewritten journal once the journal passes 32 MiB. Commits are slower than they need to be. Compaction also only happens when the snapshot write succeeds, so a snapshot that keeps failing lets journal.log grow without bound.

The commit should still be exactly the synced journal line. The snapshot should be written alongside that line and must never become newer than the journal. An over-size journal should be compacted even when the snapshot fails. Any failure while compacting should latch lost durability and leave both files intact.

Today commitState builds the document, appends it as a CRC-framed line to journal.log and syncs it. Then it replaces snapshot.json through snapshot.tmp. Last, compactJournalIfLarge calls rewriteJournal with the same document once the journal passes the compaction size. The existing test AFailedSnapshotKeepsTheCommitAndSkipsCompaction pins the consequence: when snapshot.tmp cannot be opened, a journal already past kJournalCompactionBytes stays as it is. So the document is written serially up to three times, and compaction depends on the snapshot succeeding.

I want the snapshot staged side by side with the journal append, on a second thread. Its rename over snapshot.json happens only after the line is durable, so the snapshot is never newer than the journal. For small documents, under 64 KiB, a thread costs more than it saves, so I stage the snapshot after the line instead. For compaction I decide before writing. If the append would leave the journal above the limit, the commit's line goes into a fresh journal: write journal.tmp, sync it, rename it over journal.log, then sync the directory. That fresh file is the compacted journal, so the document is not written a third time. The obvious alternative is to keep compactJournalIfLarge after the snapshot and just parallelise the first two writes. I reject it because it keeps the extra write and keeps compaction hostage to the snapshot.

The failure edges need care. Any snapshot fault (open, fchmod, pwrite, fsync or rename of snapshot.tmp) must keep the commit and leave snapshot.json as it was. The over-size journal must still come out as exactly the one line of this commit. A later commit without the fault should write a fresh snapshot. In the fresh-journal path, every step is a journal write. Open, fchmod, pwrite, fsync and rename failures leave journal.log byte-for-byte unchanged. A failed directory sync is the odd one out: the rename has already happened, so journal.log holds the new single line, but that line was never acknowledged. In every case durabilityLost latches, and the next commit fails with DurabilityUnavailable.

Other pieces have to move too. FaultyIo will now see file operations from two threads. The fault hook and the fd-to-path map need a mutex, and its header comment should say the hooks run one at a time. The staging probably uses fdatasync, so FaultyIo needs an override that reports under IoOp::Fsync. Tests cannot write 32 MiB, so I add a process-wide setJournalCompactionBytes and drop compactJournalIfLarge from the header. The store header comment must describe the new commit sequence. The crash committer gets a compact-above option so short runs crash inside the fresh-journal path. Its tear planning must not set RLIMIT_FSIZE below the size of the document. Otherwise the snapshot.tmp being written at the same time could hit the limit before the journal is cut.

In the tests, padDocumentTo moves up so that every fault test runs over two size classes: a small document and a 128 KiB one. This covers both the after-the-line and the own-thread staging. A small RAII guard lowers the compaction size and restores it on every exit. The fault test holds it in an optional so it can be released before assertions run.

The tests should pin down the following. The append-fault cases still latch and leave only a partial tail. A snapshot-fault suite checks that the commit survives with the old snapshot and a one-line journal. A fresh-journal-fault suite checks the unchanged files, and the one-line case for a failed directory sync. A happy-path test checks that a fresh journal holds only the commit's line, that the snapshot matches it, that no tmp files remain, and that the journal mode is 0600. The directory-in-the-way snapshot.tmp case stays as a plain keeps-the-commit test, without the size truncation.